The playlist loader writes outside text straight into the log. This includes the list file's path, its root folder, and, with playlist debug on, every entry it reads and expands. Those paths come from folders and admin requests, and a list file can hold any bytes. A name or entry containing a newline or other control bytes can therefore break a log line apart or make it look like a different message. Every piece of such text should be shown in a cleaned form in the log. The songs loaded and the files opened must stay exactly as they are now.

Today `loadPlaylist` builds its log messages by plain string concatenation. The "Playlist load from file" info line, the "Root path is" debug line, the over-long-line warning and the "Caching playlist" line all splice in the raw `path` or `root`. With `debugEntries` set, the debug lines for extracted paths, remote application entries, Windows and relative expansions, and each new entry splice in the raw entry text. `windowsEntryPath` does the same for its two expansion messages. The `shown` lambda decides whether an entry may be quoted at all, but when it may, it passes the entry through untouched. Its "not shown" text also embeds the raw `path`.

The cause is simple. None of this text is ours: the path comes from a folder scan or an admin request, and the entries are whatever bytes the file contains. A carriage return, newline or escape byte inside them goes into the log as is. The logger already offers `ZEV_logger::cleanLogText`, which other playlist code is being switched to as well. That includes `runRemoteApp`'s command and output lines, `queuedPlaylist`'s name and exception text, and the registry's name and path messages. So the fix here is to route every piece of outside text in this file through it.

I apply it where the message is built and leave the logger itself alone. Cleaning inside the logger would also rewrite trusted text we compose ourselves. Cleaning the data itself would be wrong too: `path` is still needed raw for `find_last_of`, for `inStationFolders`, and for opening the file. The entries must reach `result.add` and the wildcard expansion unchanged, or the playlist would point at files that don't exist. Only the displayed copy changes.

Since `path` appears in three messages and in the `shown` fallback, I compute `shownPath` once at the top and reuse it. That fallback then embeds the cleaned path too. Inside `shown`, the quoting branch now returns the cleaned entry. I send every entry-bearing debug line through `shown(...)` rather than calling the cleaner directly, so the "outside the station's folders" decision stays in one place. Those lines only run when `debugEntries` is true, which already implies `quote`, so in practice they get the cleaned entry. `windowsEntryPath` receives no `shown`, so it calls `cleanLogText` itself. Its `debug` argument is `debugEntries`, so it only logs for quoted lists. The root line cleans `root` directly, and the static "Remote application entry" text needs nothing.

Some edge cases need care. An empty `root` (no separator in the path) should clean to an empty string. Entries containing multibyte UTF-8 should probably come through readable, depending on what `cleanLogText` keeps; I'd check that it doesn't mangle ordinary non-ASCII file names. The `#!` entries are shell commands and can be long and odd, but in this file they only reach the log through `shown`. The `bracketed(command)` text inside thrown errors is left as is in `runRemoteApp`. That is fine only if every place that logs `e.what()` cleans it, which the queue and activation paths now do. Any other catch site probably still needs a look.

A test should load a list file whose path and entries contain a newline and another control byte, with playlist debug on and the file inside the station folders. It should check that each resulting log record is a single line with the bytes cleaned. It should also check that the returned `songList` holds the entries byte-for-byte as before. A second case with a file outside the station folders should show the cleaned path in the "not shown" text and never the entry.